Deleting a file with overwrite goes by its name, so if another file takes that name between the first look and the overwrite, the wrong file can be overwritten. The wipe should only ever overwrite the exact file that was examined, and otherwise leave things as they were.

The deleter will hold a descriptor on the file from the first look. Before opening it for writing, I want to move the name out of the way under a private name in the same folder. Then I can check that the moved name still leads to the held file and overwrite through that name.

This helper sits beside TempNameFor and RenameNoReplace. The existing TempNameFor gives one fixed name per entry, so a leftover or concurrent temp file could already hold it. I therefore append RandomChars() to that prefix and move with RenameNoReplace, which never replaces an existing entry. I retry only on EEXIST, up to 100 attempts. Any other errno returns false at once, and running out of attempts reports EEXIST. On success, *aside gets the chosen name so the caller can unlink it or rename it back.

The helper is defined above RenameNoReplace, so the header declaration probably needs to be visible in this file. A test should cover three cases: a pre-existing aside candidate is never replaced, a non-EEXIST error passes through, and the aside name has TempNameFor's form.